The benchmark, like the simulator-backed tests, enumerates the six search sources through the production source identifier and its list and count. The simulator already has its own notion of which sites it stands up. The benchmark should loop over the simulator's own site list and size its label array by the simulator's site count, so that the test harness and the production source registry can evolve separately.

In this benchmark, `simulatedSlots` walks `kAllSources` to render one search page per site. `searchReported` builds a `std::array<Text, kSourceCount>` of status-label texts indexed through `indexOf`. `main` configures each simulated site's behaviour by looping over `kAllSources`. All three places reach into the production source list even though two of them only ever talk to `sim::SiteSimulator`. The other test files that use the simulator are moving to `sim::Site`, `sim::kSites` and `sim::kSiteCount`, and one of them swaps its include of `sources/source_id.h` for `sim/site_id.h`. This file should follow, or it ends up as the one place still mixing the two vocabularies.

I'll change only the loop variable type, the range, and the array bound. I'll keep `indexOf`, `window.statusLabel(id)`, `sites.host(id)`, `sim::generateHits` and `allSourcesReported` called as they are now. The tests elsewhere keep calling `indexOf`, `displayName` and `sourceIdName` with a `sim::Site` too, so those overloads or conversions probably exist already. I still need to check that `statusLabel` and `allSourcesReported` accept a `sim::Site` and an array of `sim::kSiteCount` labels. The main edge case is a count mismatch: `sim::kSiteCount` has to equal the number of status labels, or the indexing goes wrong. The benchmark has no assertions of its own, so the proof is that it builds and still reports every source on each run.